When the outlooks are written, every binary block passes back through the single in-order writer, even though each block has a fixed size and a known place in the file. The threads that build the blocks should write them directly to their places, so that one thread no longer has to funnel all the binary output.

Today OutputFile offers only append, which goes through a buffer that is flushed in order. In writeoutlooks, make builds each piece's block on a worker thread, but take has to append it to bin in sequence alongside the prn text and the cdf table. The binary layout is a 12-byte header followed by blocks whose offsets follow from the variable, the period and n, so the sequential path is not needed. I am adding settle, which flushes the buffer and the file once the header is recorded, and writeat, which writes at a given offset and may be called from several threads at once. I keep writeat free of messages and state, because a report from many threads would be disorderly.

Errors have to reach the ordered path. Each piece records whether its write succeeded. When take meets a failed piece, it calls failwrite, which reports once and gives up the new file. Once the file is given up, close and commit refuse. Because other threads may still be writing, the file is not torn down there. It goes when the object is destroyed. A test should check that the binary output is byte-identical to the appended version across several runs and periods, and that a failed positional write is reported and does not commit.